Value scales are passed around as bare integers. ParamInfo, ScaleUnit, the page kit's Pane and Edit, hint parsing and the scale functions all take an int, so a slip like passing a raw value or address where a scale belongs goes unnoticed. The scale should be a distinct, named type everywhere except the control table's number column and the widget hints.

Today ControlSpec holds `int scale`, a number where 0 means none. Every consumer passes that number straight through: the catalog copies `row.scale` into `ParamInfo::scale`, ScaleUnit switches on literals like 2, 3, 8 and 20, and ScaleOfHint returns an int. Nothing stops an address or a max being passed where a scale is expected, and the literal cases in ScaleUnit say nothing about which scale is meant. I will keep the table's column as an int, since the rows are written as numbers. I will give ControlSpec a constexpr valueScale() that reads the column through ScaleOfNumber, so the conversion happens in one place, and I will say so in a comment.

Callers then switch to Scale: the catalog uses row.valueScale(), ScaleUnit switches on named enumerators, hints go through ScaleOfNumber and a new HintOfScale, and Pane and Edit take Scale. An unparsable hint still maps to none, now Scale::None. Tests should keep iterating scale numbers 0 through 23 through ScaleOfNumber, so no number falls outside the enum, and the NaN and table-index checks should still pass.